The tray temperature icon is built from a display string like "72F" or "-12C". The icon code then parses that string back into a number: it cuts at the unit letter, reads a leading decimal and rounds it. The caller already has the temperature as a number, so this round trip through text is fragile. Anything that fails to parse quietly becomes 0. The caller also has to pass a magic "--" to mean "no reading".

The icon should take the temperature itself, in whole degrees. A missing reading should be an explicit absence and not a sentinel string. The icon tests should exercise the numeric path.

Today `BuildTemperatureIcon` accepts a `std::string_view` and hands it to `TemperatureFromText`. That function truncates at the first of c, C, f or F and skips whitespace and a leading plus. It then runs `std::from_chars` and returns 0 on any error or non-finite value. Otherwise it clamps to ±1e6 and rounds half away from zero. Only after that does it call `LayoutTemperature(int, ...)`, which already works in whole degrees. On the caller side, `TrayNotifier::UpdateTemperatureIcon` receives text and skips building the icon when the text equals "--". So the number becomes a string somewhere upstream only to be parsed back here. A garbled or unexpected string silently renders as "0°", which is worse than showing the program icon.

I want `BuildTemperatureIcon` to take an `int t` directly and pass it straight to `LayoutTemperature`, and I will drop `TemperatureFromText` along with its now-unused includes. I could keep the parser and add a numeric overload alongside it. That would leave two ways in and keep the silent-zero behaviour alive. Making the int the only entry point is cleaner. Rounding still has to happen somewhere. I'll have `UpdateTemperatureIcon` take `std::optional<double>` and round with `app::RoundedWhole` from "app/Numbers.h". I still need to check that it rounds the way the old parser did (half away from zero) and how it handles huge or non-finite values, since the old clamp kept the int conversion defined. The notifier will also remember the whole number it actually displayed in `shownTemperature_`. It resets that first and sets it only when an icon was built, falling back to the stock program icon otherwise.

Edge cases stay in the layout. Negative values keep the minus glyph. Three-character values such as -12 or 104 use narrow spacing and drop the degree sign. Temperatures of 100 and above switch to the hot colour 0x0000FF. None of that depends on the input type, so the expected glyph positions in the parameterised test do not change.

Beyond the notifier, every caller of `UpdateTemperatureIcon` has to pass an optional double instead of preformatted text and "--". I still need to track those down and check that they have the numeric reading at hand. Any test of `TemperatureFromText` has to go as well.

In this GUI test, `IconCase` gets an `int t` instead of `const char* text`. The cases become 72, -5, -12, 104, 72 large and -12 large. The old "72F" and "-12C" strings were exercising the parser and not the drawing. The failure message streams `c.t`, and `TheDegreeSignIsUpAndSmall` passes 72. The tests should keep pinning exact pixel placement against the key colour and the mask matching key pixels, and the 104 case should still come out in the hot colour.